The articles list is filled from a query that selects every column of G_ARTMAG. Its column order is whatever the table happens to have, not the order the list is meant to show. The grid's columns and headings therefore come out in the wrong order. The list should present the article columns in a fixed, intended order. This must hold both when the list is unfiltered and when it is searched by code or by either name.

Today cBLLArticole::Cautare returns "SELECT * FROM G_ARTMAG", either ordered by DENART when the search text is empty, or with a LIKE filter on CODART, DENART or DenAltaLimba. With SELECT * the column order depends on the table definition. The grid, which probably maps columns by position when it sets captions and visibility, then gets columns out of the order the list expects. The partner query for third parties, which already names its columns, is also being reordered into a different explicit column list, which fits this diagnosis.

My plan is to build one explicit column list in the display order, from CODART, DENART and DenAltaLimba through to FAMART and FARASTOC. Both branches will use it, so the empty search and the filtered search cannot drift apart. I considered reordering columns in the grid after loading, but that scatters the knowledge, and the query is the natural single place for it. The LIKE parameter, ESCAPE clause and ORDER BY stay exactly as they are. The grid setup for frmArticole probably still needs checking against this new order. A test should open the window and confirm the visible captions and the row order by code, both with no filter and with a search.